The response studies now take a cascade shape made of per-stage descriptions instead of a single topology. The as-designed path, though, still needs each stage's ideal biquad response, and the stage description offers no way to get it. Each stage that is a biquad without zeros should expose that response from its part values. The studies can then use it directly rather than solving the circuit, and other stage kinds should report that they have none.

Today StageShape carries the name, parts, inner nodes, op-amp flag and an optional naturalFrequency pointer. shapeOf fills naturalFrequency whenever T has a biquad member, taking the square root of b0. modelledCascade used to call cascadeBiquads(topology, values) when the model is as designed. With a shape in place of a topology, it has nothing to ask. I'll add a second nullable function pointer that returns the stage's Biquad from its leading parts, alongside naturalFrequency. It works the same way: a small template in detail slices values.first<N>() and forwards to T::biquad.

The guard needs care. Filling naturalFrequency only asks whether T::biquad exists. But a stage kind might have a biquad-like member that doesn't return our Biquad, for example a stage with zeros. So the new pointer is set only when T::biquad, called on a span of exactly kParts' size, returns std::same_as<Biquad>. That needs <concepts> and the biquad header. The caller falls back to the usual checks and the circuit solve unless every stage has the pointer and the value count matches partCount. Tests should check that the pointer is null for a non-biquad stage. They should also check that an all-pole cascade's as-designed factoring still equals the old cascadeBiquads result, and that a mixed cascade goes through the circuit solve.